In the malformed-archive test table, the two nested-directory cases (127 and 128 levels) pass a full nested path as their target, and nothing explains why. A reader could "simplify" it to "A" and quietly change what the case tests. The reason should be written down, and the long lines kept readable.

The cases "127 nested directories" and "128 nested directories" in MalformedCases both end with nestPath(127) or nestPath(128) as the requested path. Nothing next to them says why. The point is that asking for "A" alone would name the top directory "a" and restore the whole tree. That would not single out the deepest entry, so the cases would stop checking how far into the nesting a specific lookup can reach before it is rejected. The expected values (128 with kEnd for 127 levels, 127 with kBad for 128 levels) only mean something with the full path.

I am not changing any behaviour. I am adding a short comment above the pair, saying what goes wrong with "A", and wrapping each entry so the path argument sits on its own continuation line within the width the other entries use. The fields and expected results stay the same, so the tests should pass exactly as before. I do not need new tests, because this only documents an intent that already exists.